The UI test sources are not formatted consistently with the project's formatter settings. The KitTestSupport.h include sits at the top of each project-include block, not in sorted order. Some lines run past the column limit, and some case tables are wrapped by hand. Bring these test files into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this kit-functions test, "tests/ui/KitTestSupport.h" comes before the MorvaneFanControl/ui/kit headers. Under plain lexical include sorting, "M" sorts before "t", so the support header belongs last in that block. The HeatBar widthFactor case table is laid out as two long rows. The formatter wants it re-flowed into aligned columns of four entries per row. None of this touches behaviour. The cases keep the same values and order, from {std::nullopt, 0.02} through {nan, 0.02}, and the EXPECT_NEAR loop stays as it is.

I'd rather run the formatter over every test file than hand-edit only this one. The same misplaced include shows up in the curve editor, history chart, rendering and profile tests, along with over-long lambdas, QMouseEvent constructions and EXPECT lines. The include move is safe only if the support header does not depend on kit headers being included first. It probably doesn't, but I should check that it is self-contained. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences afterward.